Sending selected tables from the tables window still runs its own loop: the copier for each table, the reconnect waits, and the "servers stay unreachable" report. The console companion and the engine-driven recording path now run transfers their own way, so the same situation can behave differently depending on where the send starts. The window should run the same shared transfer as the others. It must keep what users see today: the overwrite box, error reports with the handler's step numbers, the progress bar, a responsive window during waits and rows, and a target list box that matches the tables dropped and created.

Today `WindowCopyObserver` implements `CopyObserver`. It answers `askOverwrite` with the raw message-box result, reports a `StepFailure` that already carries its step number, pumps events in `betweenRows`, and reads the stop flag in `stopRequested`. `SendSelectedTables` takes the toolkit, `TableSteps`, a `TableCopier` and a `reopenEnds` callback. It cancels the copier on stop. After each table that ends with `kConnectionLost`, `GoOnAfter` either reconnects through `ConnectAgain` with waits that pass unless stopped, or gives up. When it gives up it throws one `DatabaseError` inside `trap.step(steps.name, …)` naming the table after which nothing more was sent. It also uses the copier's `gaveUp()` to skip reconnecting when a server was abandoned for not answering.

That loop is the window's private copy of logic the companion and the recording observer now get from a shared transfer run that talks to a `TransferObserver` and a `TransferEnds`. I will not keep the window's loop and patch it to match. I will make the window one more observer of that run. The run stays in charge of ordering, reconnect attempts and give-up. The window only supplies its side effects. That means `overwrite` returns a bool by comparing against `kAnswerYes`. `failed` takes a `CopyFailure` with a stage, and I map that stage to the handler's number through `steps_.of(...)`, which is why the observer needs the `TableSteps` reference. `rowSent` and `tableStarting` call `doEvents`. `waitToReconnect` wraps `PassUnlessStopped` with the window's stop and events. The stop flag no longer has its own override, so honouring it probably falls to the run and to these waits. I still need to check how the run learns of a stop between rows.

The target list box is the new responsibility. The run reports drops and creations only through the observer, so `targetDropped` removes the entry through `ListRemoveItem` and `targetMade` adds it. The constructor therefore takes the target `TableList`. The connections become a small `HandlerEnds` that holds the source and target pointers, a reference to the handler's own target-open flag, and the reopen function, which probably stays `ReopenEnds`. The flag is held by const reference so the run sees its current value. The handler must therefore outlive the transfer, which it does when it builds `HandlerEnds` on its stack for the call.

`SendSelectedTables` keeps its promise to send every selected entry last-first and to report list-reading failures through the trap, along with the tables left unsent. It now receives a `TransferPlan`, the ends and the observer instead of taking the copier. Every caller, meaning the send handlers, has to construct the observer with the target list and steps, build `HandlerEnds`, and drop its `TableCopier` argument. The observer's `.cpp` loses `GoOnAfter` and gains a helper that reads the source list's items.

Tests should pin down several things. A "No" answer to the overwrite box yields false. A failure at a given stage is reported with that handler's step number. A drop followed by a make leaves the target list with the table exactly once. `waitToReconnect` returns false once stop is requested, and does not crash when `controls.stop` is null. When the servers stay unreachable, the window shows one report naming the tables left unsent and does not try the rest.